Opening a very large picture freezes the window: the whole load runs in place, so nothing redraws and Esc does nothing until it ends. Large files should load alongside the window instead. Which sizes count as large is set per format. While such a load runs, the status line should say work is under way and Esc should stop waiting. Opening the same file again after a stop should pick up the decode already running or finished rather than start over. If the background load fails, or the file changes during it, the file should still be loaded normally, so the result matches an ordinary load.

Today the prefetch worker answers one kind of question. Given a current name and a direction, it walks `names_beyond(folder_listing(), from, ahead)`, skips files it cannot read or recognise, and decodes the first other file into its own store and JPEG decoder, within `request_room`. `take` waits on `done` until that step is no longer being prepared. It hands the picture over only if `ready` holds and `path` and the store's `maxh` and `maxv` match. A picture the user opens directly never goes through the worker. It loads on the calling thread, and that is why a big file holds up the window.

The worker already has what a background load needs: its own decoder and tables, a store to decode into, the check that the file's identity did not change while it was read, and a handover to the app's store. So rather than building a second thread, I let a request name the file itself. I add an `exact` flag beside `current` and `forward`. When it is set, `prepare` walks a one-name list holding `from` instead of the names beyond it. The request passes `INT64_MAX` as room, so size no longer stops the decode; the app has already chosen this file because it is large.

The prepared picture has to record which kind of request it answers. Otherwise a browsing `take` could accept a file prepared by name, or the reverse, when the names happen to agree. So `ready_exact` is set alongside `ready`. Both the waiting part of `take` and the new `take_file` hand over through one shared `take_ready`, which rejects any mismatch of `ready_exact` against what it expects. The wait condition repeats in several places, so I put it in `preparing(c, f, e)`. I also split `request` into a private `ask` that carries the flag. `take_ready` takes the lock again after the wait has released it. That is sound because the worker takes up a newer request only under the lock and clears `ready` when it does, so a stale picture cannot get through.

Asking again after a stop is the subtle case. If the worker is already on this name as an exact request with tables that `same_tables` accepts, then a decode that is running or finished (`active`, or `ready` with `ready_exact` and a matching `path`) should serve. Asking anew would throw that work away, so `request_file` returns early in that case. If the tables differ, the decode might not match what an in-place load would produce, so it asks anew. Without a worker, every entry point falls back: `request_file` does nothing, `file_settled` reports true, and `take_file` returns nothing.

The app side must not block, so it needs to poll. `file_settled` answers under the lock without waiting, and `take_file` waits only as a formality once that answer is true. The app gains a `Job::kLoad`: it starts when the format table's `long_load_megapixels` is reached, `finish_work` checks it, `work_permille` reports no progress for it, and it falls back to `load_requested_picture` when the take comes back empty. The header needs the new public and private declarations.

Tests should pin down several points. An exact request decodes the named file and not its neighbour, and ignores room. A browsing `take` does not accept a picture prepared by name, nor `take_file` a browsing step. Repeating `request_file` with equal tables while a decode runs, or once it is done, does not restart it, while different tables do. `file_settled` reports false during the decode and true after it. A file changed during the decode yields nothing from `take_file`.